The random-entry test that fills FORM5 with junk text and checks that a refused check leaves every entry as typed keeps its own copies of two things that other tests also need. The first is the code that joins random text pieces. The second is the set of ways to reach FORM5, written as a table of lambdas with the unit flag threaded through each call. Other tests are moving to shared test support for both. This test should use that shared support, so the navigation paths and random-text logic live in one place and behave the same across suites. The coverage must not shrink.

Today the test keeps its own randomText, which picks one to three pieces from a static table and joins them. It also has kPaths, an array of std::function taking a Session and the SI flag. Each entry calls one opener from input/input_paths.h: humid tubes with a gas shell, gas shell with tube kinds 2/2 and 3/7, water tubes with a humid shell, and manual with three radio buttons. The loop runs over each opener for both unit systems and drives forty rounds of filling and checking. Other suites are dropping the same header for a support directory that offers Path builders (toHumidTubes, toGasShell, toHumidShell, toManual) and a shared testing::randomText. Keeping a private copy here means this test drifts from the rest.

For the text, I keep the local piece table, marked const on both levels, and hand it to testing::randomText(rng, pieces, 1, 3). That keeps one to three pieces, as the old `rng() % 3 + 1` gave. Another suite calls it with 0, 3, matching its old `rng() % 4`, so the bounds look inclusive. That is worth confirming in the helper before trusting it. The random stream may still differ in how it draws, so individual generated texts can change even though the seed 20261208 stays. The test only counts refusals and acceptances and checks that entries are kept, so that is fine. The std::function include goes away.

For paths, the builders take the unit flag up front and return a Path called with just the Session. So I make a paths(si) function that returns the five Paths in the same order and with the same arguments. Note that toGasShell puts si last, where openGasShell put it first. The loop then runs over indices from paths(false).size() and calls paths(si)[path](s) inside the si loop. This rebuilds the vector each time, but that is cheap. I chose this over a table of lambdas that wrap the builders because the index keeps the outer order (path, then units) unchanged.

The test itself stays the same: pausesAllowed is still raised, and FORM5 must still be shown at the start of each round. It should still reach FORM5 on all ten path and unit pairs, and still see both refused and accepted checks. If a builder lands somewhere other than the old opener did, the FORM5 assertion will catch it.